When exporting all tables fails, the message only names the folder, and the user cannot tell why. If a value in some table made the export fail, such as an infinite real that CSV cannot carry, the error should say which table and what value caused it.

Right now ExportAllTables calls ExportDataTablesToFolder(subfolder). On a negative count it shows "L'export a échoué dans :" followed by the folder, and nothing more. ExportTableToCsv is gaining an optional problem string that it fills when a value is the cause, for example an infinite real in a given column and file line. ExportDataTablesToFolder passes that string on and prefixes it with the table name. So this caller only needs to hand it a local QString and add it to the message. ExportCurrentTable gets the same treatment for a single table.

I append the text after a blank line, and only when it is non-empty. Failures that are not about a value, such as a file that cannot be created, leave the string empty, and those keep the old message exactly. A test should export a database holding an infinite real. It should check that the count is -1 and that the problem text names the table and the column. It should also check that no files from the partial export are left behind.